The new-project wizard mishandles text and folders in several ways. A title from an older file saved in Windows-1252 is counted and cut as if it were broken UTF-8, so the abbreviation comes out wrong. Bytes that are neither UTF-8 nor a Windows-1252 character get into quoted fields. A title long enough that the project file or its " Backup.prm" copy cannot be named is still accepted. A backup folder that is the primary under another spelling, such as "/x/./data", a doubled slash or a link, or one that does not exist yet, is not recognised as the same place. All of these should be caught.

Today CharStarts treats every byte that looks like a UTF-8 continuation byte as part of the character before it, whatever the text is. For a Windows-1252 title such as "Exp\xE9rimenter" that happens to work, because 0xE9 is not a continuation byte. A title made of "Ex" followed by 0x80 bytes, though, collapses into two characters. So CharCount and LeftChars disagree with what the screens show, and the 20-character abbreviation from LeftChars can take in far more bytes than intended. The screens read non-UTF-8 text as Windows-1252, one byte per character. So CharStarts has to check once whether the whole text is valid UTF-8 and, if it is not, start a character at every byte. CharCount can simply use the shared ShownCharCount helper so that both counting paths agree.

IsSafeQuotedText currently refuses only a double quote, bytes below 0x20 and 0x7F. It lets through bytes like 0x81, which are neither well-formed UTF-8 nor assigned in Windows-1252. Instead of growing its own byte loop, I keep the quote check and hand the rest to IsValidNameText. That way the rule for "what text a name may hold" lives in one place with the code page table. The cases to test are 0x7F and "a\x81", which should be refused, and both the UTF-8 and Windows-1252 forms of "Expérimenter", which should be accepted.

File names are limited to kMaxFileNameBytes, which is 255. IsSafeTitleOrPrefix should require that the text plus the 4 bytes of ".prm" fits within that, so 251 'a's pass and 252 fail. In Step1 the title also names the backup copy, title followed by " Backup.prm", which is 11 more bytes. So before the safety check I refuse titles longer than kMaxTitleBytes with kBadFileName. I order it that way so the user gets the file-name message rather than the generic unsafe-title one. The limit is counted in bytes, not characters, because that is what the file system counts. A test should check both sides of the bound, and on the accepted side it should actually write the backup file name.

SameFolder relies only on fs::equivalent, which fails when either path does not exist. A folder the wizard is about to create therefore never matches its other spellings. I keep equivalent as the first test, since it follows links and covers existing folders exactly. When it does not match, I compare fs::weakly_canonical forms. That removes "." and "..", collapses doubled separators and follows links in the part of the path that exists. I strip trailing slashes, because weakly_canonical can keep one on "x/../x/data/". Any error, or an empty result, counts as not the same.

Tests should cover the "./", "//", "../" and trailing-slash spellings, a symlink, a different folder, two missing paths that differ only by "./", a path under a link compared with its real path, and two different missing paths. They should also confirm that Step 2 refuses a backup that is the primary folder spelled differently. The header comments for LeftChars, CharCount, IsSafeQuotedText and SameFolder need updating to match, and Text.h has to be included.